When many programs are evaluated on the same data, each one recomputes costly one-operand functions and square roots of the same feature columns on every batch. Those values should be computed once per batch and reused across programs, until the data set's values may change.

Today KernelTable marks Function and SquareRoot kernels as costly, and the Reusing mode skips a costly instruction only when the same slot's history shows identical operands and versions. The List mode, and any program whose operand happens to sit in a different slot, simply rerun the kernel. For example, sqrt of feature 3 is recomputed for every candidate program even though it depends only on that column and the batch. I want a per-table flag, columnFunction, true for costly kernels whose arity is 1, so the evaluator can tell which opcodes qualify. Binary costly kernels are left out because their value depends on a second operand that need not be a column. anyCostly stays as it is.

The evaluator then needs a ColumnFunctionCache, used only when anyCostly holds. It applies when instruction.a < inputs, it is filled or read through RunColumnFunction, and ForgetResults must clear it. A test should check that cached and uncached results match bit for bit, and that nothing stale is read after ForgetResults.